A removal run can be asked to stop, but a move to the Trash that is already under way, waiting on a slow disk, still completes, and the item stays in the Trash. A copy that the run removed only in part is also not reported on its own. Stopping should undo a move it catches. Copies removed in part should leave the result and be reported. The test helpers here must keep up with both.

The fault-injecting file manager in this test overrides `trashItemAtPath(path, error)`. It records the path, answers injected errno failures or the no-Trash error, and otherwise hands the path to the real `FileManager`. The real move is gaining a `TrashMove` argument. It carries a stop flag checked right before and right after the rename, a `HeldAside` that gets the item while it lies in the Trash, and an out-path for where the item went. With `override`, the old signature no longer compiles. So the double takes `const TrashMove& move = {}` and passes `move` on to the base. Dropping `move` would compile through the default, but then the stop and hold never reach the real move through this double, and the tests could not see a stopped move being undone. I keep the same `{}` default as the base, because default arguments on virtuals are chosen by the static type.

The recording delegate needs the new `onDidFindPartlyRemovedDuplicateItems` callback. It works like the gone callback: it notes whether the call came off the main thread and collects the item paths into a new `partly` list. Tests should check that a copy removed in part lands in `partly`, not in `gone`, and that every callback arrives on the main thread.